When the window is made smaller than the table's own size, the table picture is also built with fewer pixels than the table has. Pieces and artwork drawn into it lose detail instead of being shown as one scaled-down image, and the dialog windows behave the same way. The table should always be built at no fewer pixels than the table itself has, then shrunk smoothly as a whole for display. Screens whose ratio already gives enough pixels should keep their exact, unscaled copy.

Today `FitToWindow` sets `pictureScale_` to `view_.Factor * devicePixelRatioF()`, so the picture holds exactly the screen's pixels. `paintEvent` then copies it one to one, using the device ratio to turn window rectangles into picture rectangles. When the window is shrunk below the table, so that the product drops under 1, the picture has fewer pixels than the table. Everything drawn into it is squeezed at that reduced resolution and loses detail. The fix is to clamp the scale at 1, so the picture always holds at least one pixel per table pixel, and let the painter bring it down as a whole.

Once the picture no longer matches the screen, `paintEvent` can't divide by the device ratio anymore. I'd derive `perPixel = view_.Factor / pictureScale_`, the window pixels per picture pixel. When nothing is clamped it equals 1 / ratio, as before, so the table rectangle and the source rectangle come out the same. When clamped, it is below that, and the table rectangle (still floored) shrinks accordingly. Smooth pixmap transform should be on only when the scale was clamped, so the normal path stays an unfiltered copy. Comparing `pictureScale_` against the same product is exact, because it is the same expression. The marble margin logic stays as it is.

Dialogs share the problem through `ScaledCanvas`, which gets the same floor on its scale. Its canvas size must come from `w / factor * scale` rather than `w * ratio`, and its header comment needs updating. `Mensajes::paintEvent` should draw with smooth transform too. A test should pin down three cases. At device ratio 1 with a factor below 1, the surface is table-sized and the table rectangle is the floor of the surface size times the factor. Source rectangles cover the whole picture. With a product of 1 or more, the geometry matches the old ratio-based results.